Several source lines across the project run past the agreed column limit. Examples are expected-event lists in the timed test cases, a one-line helper, a long usage message and long index expressions. They are hard to read in review and side-by-side diffs, and they would fail a formatter or line-length check. Rewrap them to fit the limit without changing any behaviour or any expected output.

In this test file, two timed_case entries in the INSTANTIATE_TEST_SUITE_P table each carry their expected-event vector on one overlong line. I'll break each vector after the second string and align the third under the first. The strings must stay exactly as they are, because the tests compare them against what the rig records. Elsewhere the same clean-up wraps a fprintf usage message, which I split into adjacent literals so the printed text stays identical. It expands a one-line QRegularExpression helper. In board_core it names the repeated static_cast<std::size_t>(relay - 1) as an index local.

In restore_after_silence, that local makes the loop body grow from one statement to two, so I need to add braces there. The if (is_relay_index(relay)) still guards the assignment. Computing the index before that check is harmless because the index is only used inside the guard. In next_candidate, calling last_step_of(t) inline instead of keeping step is equivalent, since step had no other use. A full test run should show nothing changed: same case names, same expected strings, same pass results.